The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and lambdas passed to AddProc/AddFun are written inline, with the parameter-kind list hanging off the closing brace. The tests should match the formatter's output so that running it produces no churn and reviews show only real changes.

In the test environment, SetUp registers Print and KindOf by passing a multi-line lambda straight into AddProc and AddFun. The `{pkValue}` argument follows the lambda's closing brace on the same line, and `public:` sits at column zero. The other test files use the same hand-written layout. That is probably what the formatter now rewrites: access specifiers indented by one space, and each argument of a multi-line call on its own line, aligned after the open parenthesis. The single-line Str registration already fits and stays as it is.

I only reflow whitespace here. No names, argument lists or lambda bodies change, so registration behaves exactly as before. That means no new test is needed, and the existing suites should pass unchanged. The same reformatting has to go across the other test files, including include ordering and long string or vector literals that get wrapped, so that a whole-tree format run produces no diff. Any file I skip still needs a look.